Code that builds DNS replies sets header flags by writing raw octets, such as 0x85 for QR, AA and RD. That is hard to read, and each such write can silently clobber neighbouring bits. Tests and callers should be able to set the ID, individual flags and RCODE by name, with each field changed on its own.

Today the test helper buildReply takes the writer's header and pokes indices 0–3 directly. It puts 0xBE and 0xEF in the ID, 0x85 in octet 2 with a comment naming QR, AA and RD, and the raw rcode in octet 3. The truncation path and the parse tests do the same thing with OR-masks and std::copy. Reading these means decoding hex against the RFC layout, and a wrong byte overwrites unrelated bits. Now that getHeader hands back a HeaderView with named setters, each of which touches only its own field, I want buildReply to say setId(0xBEEF), setQr, setAa, setRd and setRcode.

The rcode parameter stays a uint8_t, so I cast it to RCode. setRcode keeps only the low 4 bits, and the upper bits of an extended code belong in OPT. For the values these tests pass, that probably matches writing the whole octet, since every other bit is zero. Nothing else in the helper changes. The fixtures that compare output octets should still produce the same bytes.